Loading a file whose path names a device or a named pipe goes wrong today. /dev/zero is read until memory runs out, and a pipe with no writer hangs for ever. Such paths should be refused straight away with a clear "Not a regular file" error.

Right now readWholeFile opens the path with O_RDONLY and calls fstat, but it uses the result only to reserve space when the file is regular. Whatever the type, it then loops on read until end of file. /dev/zero never reaches end of file, so bytes keeps growing. A FIFO with no writer blocks inside open itself, before fstat can ever be checked. I will add O_NONBLOCK so the open returns at once. After that I will stop on a failed fstat, keep EISDIR for directories so the existing folder test still passes, and refuse everything else that is not S_ISREG.

There is no errno value that says exactly "not a regular file", so FileResult gets its own code, set outside the errno range. systemErrorText must map that code to "Not a regular file", since strerror_r would give nonsense for it. I still need to check that nothing else reads FError as a raw errno. The test makes a FIFO with mkfifo and also uses /dev/zero. For each one it checks the error code, the message text, and that bytes, which starts out non-empty, is cleared. The FIFO case also proves the open does not hang.